Maps built with the spread hash hit the foreign-slot probe limit long before they fill up. That forces needless doublings and leaves the table only a few percent full. These maps should instead stay a quarter to half full, also after keys are removed and put back.

Today insertion_slot and string_map_find_slot stop probing after FOREIGN_LIMIT foreign slots, meaning slots whose hash differs from ours above the table's index bits. With byte-sum hashes, neighbours often share those high bits. With spread hashes nearly every neighbour counts as foreign, so insertion fails after a few probes and grow doubles the table over and over. I'll keep the foreign rule only for byte-sum maps, meaning those with a null hash. Spread-hash maps will probe linearly and bound their probes by load instead: doubling when keyed slots would exceed half the table.

That needs a keyed_slots counter that includes removed keys, since removed keys still occupy probe chains. Init sets it to zero, insert increments it only when the taken slot has no key, and grow resets it to the number of live entries moved. The test should pin the slot count at 65536 after the bulk insert. It should also check that removing and reinserting 10000 keys keeps every find correct and holds the table to at most 131072 slots.